Date scanning is a hot path, and it spends more time than it should on two things. Matching a month or weekday name compares the word against every entry in the table letter by letter. And the date found is copied once more at the end only to fill in the weekday, which on some processors stalls right after the fields have been written one by one. I want the scan to be faster with exactly the same results. The same names and abbreviations, including "Sept", must be accepted, in any letter case, and the weekday the text names must still reach the caller.

Today read_name measures the run of letters and then walks every name in the table. For each one it accepts the word if the length is the full name's length, the abbreviation length, or four for "september". It then compares every letter in lower case. So a word that matches nothing still costs a full pass over the table. I rely on the first three letters setting every name in a table apart from the others, and I need to check that this holds for each table passed in. If it does, I can pack those three lowered letters into one integer and compare integers. Only the one name with the same key needs its remaining letters checked. If the word is neither the whole name, the abbreviation, nor "sept" for september, no other entry can match, so I return 0 at once. A run shorter than ABBREVIATION returns 0 before any key is read. That keeps key from reading past the word, and every name must be at least that long too.

The other cost is in find_date. It builds the result, assigns result.weekday, and returns it. That write into the freshly built object, followed by a whole-object copy, is what I want gone. So the function returns the builder's result directly and hands the weekday back through an int32_t reference. The header's declaration and comment change with it, and normalize_date_text now stores the weekday into found itself. Any other caller of scan::find_date probably needs the same edit, which I still have to check.

Tests should pin the name matching down. Full names, three-letter forms and "Sept" in mixed case should all match. A longer prefix like "Janu" or a word like "Mayday" should be refused. One- and two-letter words should be refused. Both paths of find_date should still report the weekday, with and without a leading weekday name.